The reassign sheet's controller carries its own field-parking state, warning presentation, entry sound and prompt selection. That makes it large and leaves these behaviours hard to test on their own. They should live with the sheet's UI and text code, and the sheet should behave exactly as it does now.

Today the controller declares `takeFieldOutOfKeyPath` and keeps a private `m_fieldOut` flag, which `showEvent` checks before refocusing `ibNSTextField`. `warnAndStay` is defined out of line. The implementation file also has an anonymous namespace holding `contentOf`, `urlListFrom` and `playEntrySound`. Prompt selection is written inline in the notification handler: the "unknown" prompt is chosen first, the mode-specific one overrides it, and the applying-readings text wins over both. None of this really needs the controller. It is sheet presentation and text, so I'm moving it to the sheet UI class and the run-text class, which the controller probably already derives from or uses.

In the header, the controller loses its own field-out declaration and flag. It uses the UI's shared `fieldOut` and `takeFieldOut` instead, and both `warnAndStay` overloads forward to a static `warnOver(this, …)`. The beep runs in the background and the sheet alert opens back on the main thread, so the dialog pointer has to be guarded in case the sheet closes in between. The entry pipeline lambdas and `showEvent` need renaming to match. Tests should pin down the prompt precedence, including no prompts at all. They should also check that taking the field out moves focus away and makes it read-only, and that bringing it back restores both.